The depth of the archive database's job queues (C-MOVE, Storage Commitment, import) can only be read today by running the configuration check. Operators want each front to report how many rows wait and run in each queue as metrics, so backlogs show up in monitoring.

Today the configuration check in CheckJobQueue runs its own SUM(CASE ...) query against each of the hard-coded names "tblMoveJobs", "tblCommitmentJobs" and "tblImportJobs". It turns a NULL sum into "0" as text. The mapping from JobKind to table name lives in an anonymous-namespace TableOf that only JobStore can reach. I want a metrics gauge per queue on the front. Rather than copy that query a second time, I'll give JobStore a Counts() method that returns a small struct of waiting and running counts. I'll also expose the kind-to-table mapping as JobTable, so the checker can name the table in its output and in its problem text.

One edge case: with no matching rows, SUM gives NULL. Counts() must map that to 0, and an empty result should also give zeros. Filtering on State IN ('waiting', 'running') keeps the scan to active rows. The checker then loops over JobKind values and builds a JobStore per kind. The front's host registers vantor_queued_jobs_waiting and vantor_queued_jobs_running, labelled by queue. A test should show that an empty table counts as zero and that held rows count as running.